Several test files each define their own file-level string of land-use parameter arrays under the same generic name, but the contents differ: three, four or five entries per array depending on the file. When reading a test or searching the suite, it is easy to confuse one file's set with another's. Each file's set should have a name that says which tests it belongs to, with no change in what any test checks.

In this file the constant holds three-entry arrays: Albedo 0.1 0.3 0.1, rsc -50 60 -50, and LAI, Z0, VCF and RootDepth in the same pattern. It feeds both blocks built by two_types for codes 5 and 6. It also feeds the single block in FailingQueryNamesTheFirstCellForAnyThreadCount. The parameter tests use four-entry arrays and the phenology tests five-entry arrays, all under the identical name kArrays. A search for it lands in three unrelated places, and a reader cannot tell from the name how many fixpoints a block expects.

Sharing a single definition across files would not work, because the arrays must match each file's fixpoint count. An anonymous namespace would only restate the file-local scope and would not help a reader. So I give each file a name tied to its subject: kUpdateArrays here, and kParameterArrays and kPhenologyArrays in the other two. The values stay untouched, and every use in each file moves to the new name, so no old reference is left to fail compilation. The function two_types still has the same name in two of these files; that probably deserves a separate look, but it is not part of this rename. No new test is needed. The existing tests should pass exactly as before, and that confirms the arrays and the land-use strings built from them are unchanged.